The ingest metrics count a whole batch as a single event. It gets the reply's overall status and the size of the whole request body. So a batch of accepted events shows up as one accepted event, and events refused inside a partly rejected batch are not counted as rejections. The ingest event and byte counters should count each event in a batch with its own status and its own bytes.

In obsHTTP, the Done destructor records metrics for each request. For "POST /v1/ingest" it calls obs::recordIngest once with the response status and the request's Content-Length, or -1 if there is none. That is correct for a single event. For a batch it is wrong: the reply only tells how the request as a whole went, and the body length covers brackets, separators and rejected lines. Only the batch handler knows what each event was answered. The handler will record a per-event status and byte count as a request value under internal::kIngestEventCountsKey. The record lambda will then read it through r.Value and call recordIngest once per entry. This keeps the metrics in one place and does not spread recordIngest calls into the handler.

When the value is absent, the old path stays. That covers a single event and a batch refused whole, such as an unparseable "[", which counts as one invalid event. The lambda now captures r by reference. This probably still needs a look, because it relies on the request outliving a deferred long-poll record. A test should check accepted, invalid and byte deltas for these cases: a single event, a batch, a partly rejected ndjson batch, and a batch refused whole.